The source-tree helpers are path entries with link policy, project walking, git listing, directory listing and source exclusion. They live under the shared deploy command folder, yet workers deploy and other code depend on them as well. Move them into a standalone library so they can be reused outside deploy commands. The layering rules also need to allow this.

The source archive writer includes the path-entry header from commands/shared/deploy. It gets add_path_entry and LinkPolicy unqualified, because it sits in the same brv::commands::shared::deploy namespace. Workers deploy code reaches into the same folder for path entries, directory listing and project walking. It pulls them in with using-declarations from shared::deploy. That means commands code from another family depends on a grab-bag of filesystem helpers that are not really deploy logic. I am moving these helpers into a source_tree library with its own brv::source_tree namespace.

Once they move, they are no longer found by namespace lookup here. So I include source_tree/path_entry.h and add using-declarations for add_path_entry and LinkPolicy rather than qualify every call. Keeping the archive body untouched keeps this step a pure relocation. The includes get re-sorted, and the source_entries.h include stays. Pieces that are really deploy-specific, such as is_within and source_entries, stay in shared::deploy.

Every other user needs the same treatment: the worker deploy files, the source-pack and git-listing tests, source_entries (excluded paths, entry_names, relative_path_text), and the kAppsGitHint reference. The layering test needs a row for the new library, probably placed below the commands. The build files probably need updating as well. Existing archive and selection tests should pass with only their includes and name qualifications updated, which shows that behaviour is identical.